The visit look-up opened by name lists admission dates as "12/07/2026 07:10 AM", with a zero-padded hour and no seconds. It should read "12/07/2026 7:10:00 AM": month first, unpadded hour, with seconds. That way staff see the admission time in the same form as elsewhere.

The VisitLookup test for searching by name checks that the list opens with "GARCIA" in txtSearch and "Last Name" in cmbSearch. It also checks the admission date in column 6 of the first row of grdTable. Today it expects the time with a two-digit hour and no seconds. The wanted form keeps the month first and the zero-padded day. The hour loses its leading zero and seconds are added, so 07:10 becomes 7:10:00 AM. I still need to find where the look-up formats that column. Most likely one pattern there needs to change, not the stored value.

The test should pin the exact text for the seeded 07:10 admission, since a single-digit hour is the case where padding shows. Only the time part should change; the date part stays "12/07/2026". The same test also checks that every heading and value reads whole. The longer time text makes column 6 wider, so that check is worth watching.